Every tag format saves through its own copy of the same safety logic. MP3, MP4, FLAC and Ogg each write through a temporary sibling file, or keep the bytes they overwrite in place so they can put them back. Each also has its own way of injecting faults for tests. The MP3 code has its own write-counting stream, its own restore routine and its own error handling. The copies drift apart in small ways, and a failed save can end differently depending on the format. I want MP3 saves to go through the same shared save path as the other formats. A failure should still leave the original file intact and report the system error code.

Today `SaveThroughTemporary` handles every part of the save by hand. It builds the `.~temporary` name and opens a `TBufferedFileWriteStream` on it, checking `ErrorCode`. It wraps that stream in a local `TSaveStream` that counts writes so `SaveFaults.FailWrite` can make the Nth one fail. It copies the audio range itself, flushes, and calls `ReplaceWithTemporary` with a lambda that maps step names to `Fault`. A `discard` lambda deletes the temporary, restores `ID3v1->Modified` and sets `PostResult`. `SaveInPlace` reads the head and the ID3v1 tail into vectors, reopens through `ReopenForWriting` and writes through `TSaveStream`. It has a separate `kErrorIncompleteWrite` branch for a short tag write and calls `RestoreInPlace` on failure.

The MP4 file has the same ideas again. It has its own fault hook with a mutex, a `TSaveFailure` struct, a `Check` helper and a `CopyRange`. FLAC and Ogg use a helper under the vorbis directory. So there are at least three ways to do one job. I am moving that helper to a core location that all formats share. It owns the temporary-file save, with a writer, finishing and replacing. It also owns the in-place save, with keeping regions, opening, finishing and restoring. A write or step failure becomes one exception type that carries the OS code. I considered only moving `TSaveStream` into a shared header, but that would leave each format with its own restore and replace logic, and those are the parts that differ.

In the temporary path, I construct the save object inside the try block and use its writer for the tag image, the zero padding and the ID3v1 block. The audio copy becomes one `CopyRange` call from `FirstFrameOffset` to the end of the audio. `Finish` returns the written size. `Close(0)` still happens before `Replace`, because the original must not be held open while it is renamed. On success I set `LastError` and `PostResult` to zero explicitly. A caught failure takes its code; any other exception becomes `kErrorSaveException`. Both then fall through to restoring `ID3v1->Modified` and setting `PostResult`. I expect the save object's destructor to delete a temporary that was never placed, and I need to confirm that in the shared code.

In the in-place path, `Keep` reads the head up to `audioStart` and the last `kID3v1Size` bytes when an ID3v1 tag exists. A read failure there still returns `kErrorSaveException` and closes. After that I reset `Stream`, because the save writes through its own handle and a second writer would be refused. The separate incomplete-write branch goes away: a short write now throws from the writer like any other write failure. On failure `Restore` puts the kept regions back and truncates to `oldSize`, and `ID3v1->Modified` goes back to its old value.

Other things have to follow. `RestoreInPlace` disappears, so its declaration in the class header must go. I need to check whether `ReopenForWriting`, `FillBytes`, `SaveFaults` and the per-step `Fault` are still used elsewhere, or can be removed. The fault injection the tests relied on, meaning the `create-temp`, `flush`, `reopen` and `truncate` steps and the Nth-write failure, has to be reachable through the shared helper's hook. The existing MP3 fault tests need a look to see whether they set faults through the old per-format mechanism.

Tests should cover a failing Nth write, both through a temporary and in place. Afterwards the original file must be byte-identical to before, and no `.~temporary` sibling may be left behind. `LastError` and `PostResult` should carry the injected code. A failure while removing an ID3v1 tag should restore the tail and the old size. After any failure, `ID3v1->Modified` should be unchanged. A successful save should report the new `FileSize` and zero errors.